In the multi-line text box, pressing Up or Down over text that contains emoji or other characters outside the Basic Multilingual Plane can leave the caret between the two halves of a surrogate pair. Typing or deleting there corrupts the character. Vertical moves should always land on a whole-character boundary.

Right now MultiLineTextBox::keyPressEvent hands the key to QPlainTextEdit::keyPressEvent. After that it only changes the cursor for block start and end, so that these follow the paragraph. A vertical move sets the column through QTextLine::xToCursor. When the target x falls over the right half of an emoji, that call can return the index of the low surrogate. The cursor then sits inside the pair. I could trap Up and Down on their own, but a check after the base handler is simpler and also covers any other move that ends the same way. The check reads the cursor's block text and positionInBlock. If the code unit at that position is a low surrogate and the one before it is a high surrogate, I step back one position to the start of the pair.

The check has to run before the block start/end logic, which reads the cursor again later. The bounds guard, in > 0 and in < buffer.size(), keeps the indexing inside the block text. When there is a selection, I move with KeepAnchor so the selection survives; otherwise I use MoveAnchor. A test should press Down from a column that lines up with the second half of an emoji on the next line and check that the caret stops before the emoji. It should also do the same with Shift held and check that the anchor stays where it was.